In the plug-in window tests, two data-driven tests each spell out the same data table: a "plugin" column with a Romakan.sdll row and a Tembar.sdll row, one for each plug-in that opens a window of its own. If that set of plug-ins changes, both tables have to be edited by hand and can drift apart. The tests should draw on one shared definition of this plug-in list, and their behaviour should stay exactly as it is today.

Right now aPluginsWindowStaysAboveTheManagerAndTakesTheClicks_data and nothingOfOursCoversAPluginsWindow_data have identical bodies. Each adds a QString column named "plugin" and the rows "Romakan" and "Tembar", whose values are the .sdll file names. The test bodies read the value with QFETCH(QString, plugin). Because the tables are copies, a third windowed plug-in or a renamed file means two edits, and nothing catches it if only one is made. I'll move the table into one static helper and have each _data slot call it, so the column name, row names and values stay as they are.

The helper must sit in a plain private section, not under private Q_SLOTS. Otherwise QtTest's moc would list it as a slot and try to run it as a test function of its own. Declaring it just before the private Q_SLOTS block keeps the slot list unchanged. The _data slots still have to exist under their exact names for QtTest to pair them with their tests, so they stay as one-line forwarders. I don't expect other files to need changes. The check is that both tests still run once per row, Romakan and Tembar, with the same tags, and that no extra test function appears in the run.